In the report designer, adding a text, rectangle, barcode or shape to a band always puts it in the same spot. Repeated additions pile up on top of each other, and the user has to drag each one apart. A new object should appear where the user last clicked in the band's empty area. With no such click, it should sit beside the band's last object, or start a new row below when that row is full. It must never overlap another object or run past the page's printable width.

Today addObject only places dialog controls: it finds the lowest bottom among the band's objects and moves the control 2 below it. Every other type keeps the default top-left of its rect, so objects stack. The canvas already selects a band on a press into its empty area, so I can have it remember the point, snapped and in millimetres relative to the margin. I'll expose it through clickedPoint(b). That only returns the point while that band is still selected and no object is. After using it, addObject calls forgetClick, so a click places just one object.

Without a click, I try the spot 2 right of the last object at the same top. I accept it only if it stays within contentWidth and doesn't intersect any other object. I pad each rect by a hundredth so zero-height lines still count. Otherwise the object goes to the left edge below everything. Controls keep their below-the-rest rule. The band height check after this already grows the band.

A test should click into an empty band and check that the text lands near that point. It should then add several mixed objects and check that the first sits exactly beside, none overlap, none pass the printable width, and the band covers the last one.